Running the validator on a plug-in currently gives one time limit that applies per group of checks. A single hung call can use up a whole group's time, and there is no bound on the run as a whole. The report opens without saying which plug-in was loaded. A file that is not a plug-in at all is reported as a failed validation and followed by a list of skipped checks. I want a separate limit for each call and one for the whole run. The report should open by naming the plug-in: its name, vendor, id, version, inputs, outputs, parameters and programs. A file that is not a plug-in should be a plain error. When loading fails, the report should say once why nothing else ran. Editor checks should work on machines without a screen. Whatever the plug-in prints should be collected by group and shown at the end, and the summary should give the total time.

Today runValidate fills a RunSettings with the path, strictness, seed and a single timeoutSeconds. It builds the Report with that heading, so the first line prints straight away. Next it runs loadGroup through runGroup, feeding results into the report. If anything failed, every check of every selected group goes in as a skip reading "not run: the plug-in did not load". Nothing from the plug-in itself reaches the heading, because the heading is already printed before the plug-in is opened.

The root of this is ordering. To name the plug-in on the first lines, loading has to finish before the Report exists, since its constructor calls form.begin. So I run the load group first. Its results go into a local vector, and its facts go into a ReportHeading that I build by hand. The report is constructed only after that, and the buffered load results are replayed into it. The group runner now reports through two callbacks, one for results and one for facts. Facts come from the fresh process as tab-separated lines, and ReportHeading::fact looks them up by key. A GroupRun comes back with notPlugin set when dlopen itself failed. That case is a Failure of kind plugin, not a validation verdict, so it throws before any report line is written.

If the load group fails in any other way, I do not invent dozens of skips. I call finish with the reason "the plug-in gave no usable record" and return false. The text form then prints "Nothing else was run: …" above the summary. That is one honest sentence instead of a wall of SKIP lines.

Timing splits into two settings. callLimitSeconds bounds each call, and timeLimitSeconds, fed from the existing command.timeoutSeconds, bounds the run. The run bound becomes a single Deadline computed from the start time and passed to every runGroup. That way later groups see how much time is left instead of each getting a fresh allowance. The groups run in a freshly started copy of this program. So settings carry currentProgram(), and runValidate must first recognise the child spec. A "probe:" prefix goes to runProbeChild and anything else to runChild. Neither should fall back into the parent path; runChild ends in _exit, and runProbeChild probably needs the same look.

Groups marked needsDisplay get a VirtualDisplay only when it can matter. The heading's "editor" fact must be "yes", and the group must have at least one check at or below the chosen strictness. Starting an X server for a plug-in without an editor, or for a group that will skip everything, is wasted time. The display's name and any problem starting it travel in a per-group copy of the settings, so checks can skip with a reason instead of failing. The optional lives inside the loop, so each display is torn down once its group ends. Each group's captured output and seconds go into the report via addGroup. The text form prints the output per group, with a note of any lines left out.

Tests should pin down several things. A non-plug-in file raises a plugin Failure and prints nothing to the report. A failed load gives the "Nothing else was run" line and a false result. The plug-in line appears in the heading when an id fact is present. The summary carries the elapsed seconds. No display is started when the plug-in has no editor, or when strictness excludes every check in the group. The overall deadline stops later groups once it has passed.